The log-parsing helper `LogMessages` spells out its single-statement `if` guards over two lines. The rest of the code keeps these on one line. The helper should be brought in line with that style so it reads consistently and skims more easily, without changing how messages are split out of a log.

`LogMessages` walks the log text, splitting entries on "\r\n\r\n" and falling back to the end of the text when no separator is left. For each entry it skips past the third colon of the "<date> <hh:mm:ss>:<message>" prefix to get at the message. If a colon is missing, it keeps the whole entry. Three of these guards are `if` statements with no braces and the body on the next line. Nothing is wrong with them functionally. They are just laid out differently from the compact one-line form I want here.

I'll put each guard and its single statement on one line and leave the conditions, the `find` calls, and the `npos` fallback exactly as they are. Adding braces would be the other option, but it makes the code longer instead of matching the compact form. Since behaviour doesn't change, the existing tests on message extraction should still pass. That includes entries without colons and a final entry with no trailing separator, and those cases are the ones worth rechecking.